When one document of a file fails to store, its half-written record and links stay in the open transaction, and the file cannot continue cleanly. Stored documents also go through temporary PDFs and exclusive-create probing in a shared temp folder to get unique names. Each document should instead succeed or fail on its own while the rest of the file goes on. Unique names should come without touching the filesystem, and staging files should not outlive the session.

Today the connection knows only whole transactions. StoreWith adds the record, writes links, then saves pages to a temporary PDF from TempFileName. Name collisions are found by creating files exclusively. If a single document fails partway, its rows are still in the transaction. My choices are to roll back the whole file or to leave debris. So on the connection I add PartBegin, PartKeep and PartUndo, which map to a savepoint named quorvin_parte. Outside a transaction each of them is a no-op that returns true. PartUndo has to keep the part's own failure as the connection's last error, because the rollback-to statement would otherwise overwrite it.

For names, StoredNames queries DB_FILE once per archive code and stem. The caller inserts each name as it hands it out, so _2, _3 suffixes work without probing. The cache must be cleared on Rollback, because names taken there no longer exist. There is an open question about a PartUndo: names handed out for a part that is undone probably stay marked as taken. That only wastes a suffix. StagingFolder makes a private temporary folder with mkdtemp, and the destructor removes it. Commit now deletes leftover staged files. Tests should check that a failing document leaves no rows while its siblings commit. They should also check that duplicate names get _2 within one transaction and that the name set is fresh after a rollback.